Two startup behaviours of the control window need fixing and pinning down with tests. When a debug file is present, the log window should open at the splash step, however startup continues. If it cannot open, the user should see "init debug dialog fail !!" and the log should record it. Preparing the local "profile.db" can take seconds, and the first window should not wait for it. The agent check, and so the engine, should still run only after it. If preparing the database fails for any reason, startup should log the failure and go on.

The splash step decides where startup goes. If the computer is not configured it goes to the login and binding pages. Otherwise it sets the quota items and logs in with the stored credentials, and that leads to the agent check and the engine. The debug mode is probably read from the debug file, but nothing at the splash step opens the log window. A user who turns on debugging gets no window unless some other path opens it, and if the window fails to open, nothing reports it. I want StepSplash to call a small helper when ShowLogWindow is set, before it branches on IsConfigured. That helper asks the view to show the log window, and if the view reports failure it writes "init debug dialog fail !!" to AppLog and passes the same text to ShowMsg.

I put the helper before the configured check, not after it, so the window opens on both branches. The test therefore uses an unbound computer, where the binding pages follow, and checks that bindingPages is still {0} in every case. That proves opening the window does not change where startup goes.

The debug-mode test goes through three cases in one loop. With no debug file the window is never shown and no failure text appears. With a debug file and a working window it is shown once and no failure text appears. With a debug file and a failing window it is shown once, and the failure text appears in both the view's messages and the log. Each pass removes the debug file, resets the recording view, rebuilds the control and empties the log, so no case leaks into the next.

The database is the bigger problem. Preparing profile.db probably runs on the path to the first window today, so a slow disk holds up the window for seconds. I do not want to skip or delay the preparation arbitrarily, because the agent check reads the settings it produces. Instead the preparation goes behind an injectable prepareDatabase hook in TFrmControl::Options and runs off the GUI thread. The same thread then goes on to the agent check, so the order "database, then agent, then engine" holds while the window appears at once.

The test for this blocks the hook on an atomic flag. For an unbound computer the binding pages must appear within 5000 ms while the hook is still held. After bind and restart, the engine must not be running within a second and getAgentInfo must not have been called. Only after release should the engine start, with the prepared flag set. That pins both halves: the window does not wait, and the agent check does.

Since the preparation now runs on its own thread, an exception there would kill the thread or the process and stall startup. I catch everything around the hook and log "preparing profile.db failed:" with the message, then continue to the agent check. A test with a hook that throws checks that StartToMain still reaches the main state and that the log holds "preparing profile.db failed: disk on fire". The shutdown, wizard and tray tests change alongside this, and their helpers and fakes, such as the recording view's logWindowWorks and logWindowShown, need a check that they match.